Each phone item test fixture, for the AT modem, the MMC item and probably others, repeats the same setup. Each one builds the item with a fake driver, collects debug reports and has its own OpenQuietly helper. The setup should live in one shared place so the fixtures cannot drift apart and new item tests are cheap to write.

Right now ATItemTest builds a MotoATModemItem from a fake PhoneDevise and a fake::ModemPortDriver. It wires SetOnDebugEvent through CollectInto into a reports vector and defines OpenQuietly, which asserts Open and then clears reports. MMCItemTest repeats exactly this with fake::ScsiDriver and MotoMMCModemItem. Only the item type, the driver type and the devise differ, so a fixture template parameterised on item and driver, taking the devise in its constructor, covers both. I would rather do that than a macro or a free helper, because the tests keep using item, driver, reports and OpenQuietly by name.

Member order matters here. The driver has to be constructed before the item, since the item holds a reference to it. The AT fixture's port reference into driver.state can stay in the subclass, because base members are initialised first. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same as the copies it replaces.